The download map tests include a standalone check of the unlock and block register numbers for each controller model. That check ties the suite to lookup helpers rather than to download behaviour. The suite should instead keep pinning down the real per-model download sequence.

Today TransferRegisters calls UnlockRegisterFor and BlockRegisterFor directly. It expects 0x471B for model A and 0x472A for B and C on unlock, and 0x472F for A and 0x474C for B and C on block. The step-by-step tests, starting with ModelAStepByStep, already drive PrepareDownload through a whole transfer. They probably assert the registers written at each step, which would cover the same addresses through observable behaviour. I am removing this test because the helpers are probably becoming internal or going away. I could rewrite it against whatever replaces them, but that would only restate the constants a second time.

Before I drop it, I need to confirm that the step-by-step tests for models B and C, not only A, pin the unlock and block registers. If they do not, those addresses must be asserted there, or losing this test loses coverage. I also need to search for any remaining callers of UnlockRegisterFor and BlockRegisterFor, so nothing else depends on them.